The CLI waits 250 ms after connecting and then does a read-all, and it does this in more than one place. Each place keeps its own private copy of that pause. The read subcommand duplicates the image read's pause-and-read steps, and the info subcommand has its own copy of the same settling delay. I want one shared read of the measurement block so the commands cannot drift apart.

Right now `ReadImage` pauses for a file-local `kAfterConnectMs` of 250 ms. It then runs `ReadAllExchange` and returns only `DecodeMeasurementBlock(...).parameters`. The read subcommand repeats the same pause, exchange and decode because it needs the whole `MeasurementBlock`, including `firmwareVersion` for its JSON. Info keeps its own `kBetweenStepsMs`, also 250 ms. That makes three copies of one fact about the window's connect sequence.

I'll split out a `ReadBlock(Station&)` that returns `std::optional<MeasurementBlock>` and build `ReadImage` on top of it. Read can then call `ReadBlock` and drop its include of `ReadAllExchange.h`. The header has to include `device/MeasurementBlock.h`. Info and `ReadBlock` should use one shared `kBetweenConnectStepsMs`. I still need to check where that lives, probably alongside `ConnectExchange`. I considered making Read call `ReadImage` plus a second decode, but that would hide the buffer dependency. Failure still maps to `nullopt`, so Read keeps returning `noAnswer()`. A test should pin a single 250 ms pause before the read-all in both read and image paths, and `nullopt` when the exchange fails.